Static member functions and constants across the codebase follow no single naming style. Some functions start with a capital letter, such as Rename and StoredProm, and some constants carry a k prefix. The naming should be made consistent: functions start lower-case and constants lose the prefix, so the code reads uniformly and new code has one convention to follow.

In this file, CommandSlotNames::Rename splits the voices into Custom and Internal lists and passes each to the slot name store. Before that it reads the PROM type through VoiceCatalogue::StoredProm(context.settings). Both names start with a capital letter, while the calls next to them, such as store.rename and SlotNameStore::programFolder, start lower-case. I am renaming Rename to rename here and in the header declaration. StoredProm becomes storedProm, so its declaration and definition in VoiceCatalogue change with it.

Every caller has to follow, and this is a sweep across the project. BackupCommand calls CommandSlotNames::rename, and it is also getting parse, run and other lower-case calls. The k-prefixed constants, such as kPromTypeCount, lose the prefix in the same pass. Other callers of Rename or StoredProm probably exist and still need a search. Behaviour does not change, so the build is the real check: any missed call site fails to compile. Existing tests only need their references renamed.